The train-description writer hard-codes every keyword ("numero vetture", "stazione", "segnale", "rallentamento" and so on) and every section header ("[generale]", "[aderenze]", "[segnali]" and so on) in its own strings. The reader has its own table of the same words and order. Because the two sets are kept apart, they can drift: a keyword renamed on one side would yield train texts that no longer read back. The writer should take keywords, headers and section order from the same description the reader uses, while producing exactly the text it produces today.

Today `trainRows` fills a struct with six named vectors: general, adhesion, speeds, stations, slowdowns and signals. Each row builder passes a literal keyword to `numbers`. `trainText` then calls `appendSection` once per section with a literal header. It merges the signals with the reduction points and stable-sorts them by position under "[segnali]", and it pushes "[codici]", "[fine]" and an empty line by hand. The file carries a second, private copy of the train format: keyword spellings, header spellings, which rows belong to which section, and the section order. The reader's format, reached through `format::trainFormat()`, knows all of this already. Nothing ties the two together.

My plan is to key the rows by the reader's row kind, `format::TrainRow`, and to replace `TrainRows` with a map from that kind to a vector of rows. Each builder asks `keywordOf(TrainRow::...)` for its word. `trainText` then hands the map to a shared `layOut` that walks the format's sections in order. For each section it collects the rows of its kinds in the table's order and writes the header. The line writer is moving to the same scheme with `LineRow`, so one generic layout serves both texts. I could keep the struct and only swap the literals for `keywordOf` calls. That would still leave section order and membership duplicated here, which is half the drift risk.

`generalRows` no longer returns a vector. It fills the map directly, because each of its four rows is now its own kind: CoachCount, BrakedMass, Sand and Clock. The clock row keeps its special shape: one text field of three numbers separated by blanks, ending with a blank. Only the keyword source changes. The reduction rows come in separately from `trainText`'s caller. I copy the map and put them under `TrainRow::Reduction`, so the format can place them in the signal section. `reductionRow` in the shared helpers needs the same `keywordOf` treatment, and the stable sort moves into a shared `sortByPosition`.

The edge cases all concern keeping the output byte-identical. `layOut` sorts only when a section holds more than one kind. Signals and reductions therefore still come out in ascending position, with equal positions keeping signals before reductions, provided the table lists Signal before Reduction. I still need to confirm that order in the format table. Single-kind sections keep the builder's order as before. The "[codici]" and "[fine]" lines used to be pushed bare. Under `layOut` they become sections with no rows, and `appendSection` with an empty vector has to print just the header. I need to check that it does, and that the format lists those two sections last. A kind missing from the map is skipped, and an empty slowdown or signal list, which `trainRows` still stores under its kind, adds no rows. The final empty line before `joinLines` is kept.

Other changes have to land alongside. The header needs the new `map` include and the format headers. Anything else that reads `TrainRows` by field name, probably a caller that builds the reductions or a test, must switch to map lookups.

A test should pin the full train text for a sample model against the text produced today, character for character. It should cover a signal and a reduction point at the same position, a model with no signals or slowdowns, and the clock row's trailing blank. A round trip through the reader would confirm that every keyword written is one the reader accepts.